Code pages can only be looked up by number today. Users, for example on the command line, want to name an encoding the way they usually write it: "Windows-1252", "Shift_JIS", "cp1252", "KOI8-R", "latin2". That name should resolve to the same catalogue entry as the number. ISO-8859-1 should mean 1252, as browsers treat it.

Today the header gives only GetCodepageInfo(int), so any caller holding a name has to build its own keyword tables. I am adding a by-name lookup next to it that takes std::u16string_view. First, a string of decimal digits goes straight to the number lookup. The value is capped at INT32_MAX so it cannot wrap. Next, I compare a key built from lower-cased ASCII letters and digits against each entry's m_shortName, so case, '-', '_' and blanks do not matter. Only after that do I fall back to platform::CodePageOfCharsetName, which handles IANA and ICU aliases. I reuse ICU's alias table there instead of keeping a second alias list of my own.

Edge cases: a name with no letters or digits returns null, and so does any non-ASCII character in a name that matches no short name, which is checked before anything is passed to ICU. 28591 maps to 1252 because 1252 reads Latin-1 text the same and reads C1 bytes as browsers do. The platform lookup probably also has to match on encoder names, so that ISO-2022-JP resolves. Tests should cover digits, mixed-case and punctuated short names, aliases, the ISO-8859-1 mapping, overflow, and the non-ASCII and unknown-name nulls.